When saving SMS slots to the module, a slot's text only gets refused if it contains a control character. Text the SMS box itself would not accept, such as a colon, a letter outside its character set, or more characters than a box holds, still goes to the module. Whoever filled the slot, the save should stop at such a slot, keep the slots, and say what was refused.

Right now SmsTransfer::prompt encodes the slot text and checks it with AtArgument::isPlainText. If the check fails, it sends Escape and ends with SmsSlotUnsendable naming "a control character". Otherwise it sends the encoded text followed by Ctrl-Z. The problem is that this check is looser than what the SMS box lets a user type. A slot filled some other way can therefore carry a colon, a character such as "ě", or text that is too long. Instead of writing a second rule set, I'll run the text through TextFilters::filterSmsText and compare lengths. If they match, the box holds everything. If the filtered text stops at MaxSmsTextLength, I report "more than N characters". Otherwise I name the first character dropped: ASCII goes through AtArgument::named, anything else is quoted. Encoding now happens only after the text is accepted.

The tests should check that a colon, a non-box letter, and 151 characters each produce Escape alone, with no text sent. I'm assuming 151 is over the box limit. I still need to check how filterSmsText treats control characters, so that the existing Ctrl-Z row keeps passing.